When the first connection attempt for an edition fails because the stored password cannot be deciphered with the given cipher key, the connection keeps nothing of the edition's settings. The fall-back attempt then starts from whatever server, database and user were set before. Instead, the server, database, user and TLS settings should already be in place when deciphering fails, with the port and password left as they were, so that the fall-back connects to the right database as the right user.

Right now `resolveConnection` builds the whole `ConnectionTarget` in one go. It picks the host, copies port, database, user and TLS settings, deciphers the password with `VigenereDecipherStr`, and in debug mode swaps in the debug server, user and password. `connectForEdition` calls it before it touches the connection. If deciphering throws, the catch logs the failure and the fall-back follows, but none of the edition's settings ever reached `connection.setSettings`. That is the cause of the problem.

I will split the resolution in two. One part sets everything except the password and cannot throw. The other returns the password in the clear and throws `VigenereKeyError` for a bad key. `resolveConnection` stays for other callers as the composition of the two, so its result does not change, except that in debug mode the normal password is no longer deciphered and so can no longer make it throw. Both parts must agree on whether the debug settings apply. I will put that condition (debug switch, edition has a debug connection, debug server not empty) into one shared helper so the debug user never gets the normal password or the reverse. I considered having `resolveConnection` catch the error and return a partial target, but that would hide the failure from the caller, which relies on the throw to end the attempt. Filling the fields directly in `connectForEdition` would duplicate the server logic.

In `connectForEdition` I will apply host, database, user, TLS and the cleared socket first. Then I decipher the password, set it and the port, and call `setSettings` again. The port moves after the password so that a bad key leaves it as it was. The test with a bad cipher key should check the state after the fall-back: database and user match the settings, password is empty, host is the fall-back host, and the port is the fall-back one.